Every direct call on a file-system model checks that the object really is the toolkit's QFileSystemModel or a Python subclass of it. That check does a metatype test and a sip type lookup each time, even when the same model or class is used over and over, as in views that query the model constantly. The check should be cheap when the class has already passed, without getting any less strict: objects of other classes must still be rejected and sent down the normal Python path.

Today `Toolkit::isModel` takes `Py_TYPE(model)`, checks that the type is an instance of sip's `wrapperType`, and asks `sip->api_type_from_py_type_object` whether it maps to `modelType`. Nothing is remembered, so a run of calls on one model repeats the full work every time. The answer depends only on the class: a class keeps its metatype and the sip type it stands for. So once a class has passed, a pointer comparison against that class is enough.

I keep one remembered class in a file-level pointer and make `isModel` compare `Py_TYPE(model)` with it first, falling back to a slower `isNewModel` that does the old test. A bare pointer would be wrong: if the class were freed, a new type could take its address and pass without being checked. So the remembered class holds a strong reference, taken with `Py_NewRef`. Before testing a new class I drop the old reference with `release` on the value taken out by `std::exchange`, leaving the pointer null first. Dropping the last reference to a class can run arbitrary code and could even change the model's `__class__`. For that reason `Py_TYPE` is read only after the release, and the pointer is never left dangling. A failed check leaves the pointer null, so a non-model class is never remembered. The pointer is deliberately never freed, like the rest of the toolkit state. `Py_NewRef` needs Python 3.10 or later, and `std::exchange` needs `<utility>`, both of which still need a look.

Tests should pin down the following. Repeated calls on one model pass. Alternating between a QFileSystemModel and a Python subclass passes each time. A non-model object right after a model is rejected. After a class's last other reference is dropped, it stays alive while it is remembered.